The notification centre's installation, which routes clicks on the notifications it sends, is never exercised by the test suite. It checks the global test-host state directly, so inside a test run it always does nothing. A test cannot act out a normal run to confirm that clicks on ordinary notifications and on update notifications reach their own handlers. This wiring should be covered by tests.

Right now CentreSysteme::installer returns early whenever TestHost::isActive() is true. Otherwise it sets systeme->auClic to forward each clicked id to the delegue. Under QTEST_MAIN that check is always true, so the routing branch is dead in tests. Anything that breaks how clicks reach Notifier::auClic or Notifier::auClicMiseAJourIlvaren would go unnoticed. I want the decision to live on the instance: a public bool sousTest that defaults to TestHost::isActive(), so production behaviour stays the same. A test can then set it false on one centre, and installer checks that field. This matches the pattern the other test file uses, where window objects and services take a sousTest flag. Faking the global test host instead would be clumsier and would leak into other tests.

The test should pin down both cases. First, a centre left at its default, built over a SystemeReel on the session bus with a fake notification server registered, must leave systeme->auClic unset after installer. Second, a centre with sousTest false must route clicks. It sends one notification tagged verEdur.a and one tagged ilvaren.miseAJour, and their tasks must finish. Clicking the first must bump only the main handler, and clicking the second must bump only the update handler, with the main count still 1. The handlers are global, so the test resets both to no-ops at the end. The journal fails the test on any logged line, which catches unexpected errors.